The month-offset test, which checks every reference month from 1400 to 9999 in both directions, is hard to work with when it fails. A mismatch stops at the first wrong timestamp or label and prints only that one value with the reference date. You cannot see which events are missing, extra or out of order. A failing check also skips the cleanup of that date's events. I want each reference date's whole event list checked in one comparison, with a readable expected-versus-actual listing and the reference year and month. The list should be freed whether or not the check passes.

Right now the months test nests year, month and day loops and calls addMonths for each reference date. It then walks the produced events by index, checking the count, each timestamp against daysFromCivil and each label, with separate ASSERTs. Only after all of these pass does it call release(), which frees each label and event and clears the list. Any assertion that fires returns from the test first, so that date's events are never freed. The message names one field of one event, which says little about whether an item is missing, extra or shifted.

My plan is to have release() also return what it held as text, one "timestamp label" line per event, while it frees. The test builds the same kind of string from the independent calendar and compares the two with a single ASSERT_EQ. The list is then always emptied before the assertion runs, and a failure prints both listings side by side. I prefer this to keeping per-index checks with better messages. Those still stop at the first difference, and they would need explicit cleanup on every exit path.

I also want to collapse year and month into one month index, reference = 12 * year + month - 1, running from 12 * 1400 up to but not including 12 * 10000. The target is then simply reference + sign * n, the same quantity the old code computed as a long long. With n at most 1000 it fits easily in an int. The skip rules stay: n a multiple of 12, or a target outside [12 * 1400, 12 * 10000). The day offset still counts on from the 1st of the target month, so day 31 in a short month runs over by itself. For negative offsets the label becomes "-n months", so the expected line uses " -" after the timestamp. The failure message has to turn the index back into year and month.

release() is used only in this file, but I should check that no other caller relies on it returning void. The comparison should fix the exact line format, including the trailing newline after every event. An empty list, when every n is skipped near the range edges, must match an empty expected string.